Today a push result tells the client only whether each operation was applied or failed. It does not say which log version the operation took. A device whose own change lands above versions written by other devices cannot tell whether its cursor jumped over their changes. Each applied result should carry its version, and so should each broadcast operation, so clients can keep their cursor below their own writes and replay the range in order.

The push handler in the sync service appends each accepted operation to the log. The server version rises by one per append, so three operations with one refused end at serverVersion "2". Each result echoes only entity, entityId and status. The announcement to other devices carries currentVersion and the operations, but the operations carry no per-operation version. The client engine now has to hold its cursor under its own writes and pull once the queue is empty. For that it needs to know where each of its writes landed. It could guess from serverVersion, but that only gives the top of the range, and other devices' appends can interleave.

I'll add a "version" string to each applied result and to each announced operation, using the same string form as serverVersion. A failed operation gets no version and must not carry the key at all. The test should check the full first result object including version "1", version "2" on the second, the absence of the key on the failed third, and version "2" on the second announced operation. The client that reads these is probably being updated alongside. It still needs a look so that the field names agree.